The gpsd, automatic and GeoClue location providers each keep their own copy of the reconnect back-off bounds (a first retry after 500 ms, doubling up to 8 s). The gpsd and automatic providers also each define the same helper that formats a host and port for messages, wrapping IPv6 hosts in brackets. The copies already match, but any tuning or fix has to be made in several places and they can drift apart. Keep one shared definition so every provider retries on the same schedule and formats endpoints the same way, with no change in behaviour.

Right now this gpsd provider has, in its anonymous namespace, kFirstRetryDelay at 500ms and kLongestRetryDelay at 8s, plus an endpointText helper. The helper puts brackets around a host that contains a colon and appends ":port". The reader loop in Impl::read starts at the first delay and resets to it once gps_open succeeds. After each failed attempt it waits and then doubles the delay, capped at the longest delay. The automatic provider's probe loop and the GeoClue session loop repeat the same constants, and the automatic provider repeats endpointText word for word.

All three loops already run on ProviderReader. I will put the two delays on ProviderReader, next to Run::waitFor, which is what consumes them, and turn endpointText into a static member defined in the reader's source file. Then each provider uses ProviderReader::kFirstRetryDelay, ProviderReader::kLongestRetryDelay and ProviderReader::endpointText, and its local copies go away. A small new shared header would also work. Keeping them on the class that owns the waiting avoids adding a file and ties the schedule to the mechanism. kOpenWaitSlice and kFallbackWaitMilliseconds are specific to gpsd, so they stay here. The GeoClue provider has its own rule of only doubling after an outcome of failed, and that stays as it is.

The ProviderReader header still needs a look to confirm it declares the two constants with the same 500ms and 8s values as std::chrono::milliseconds, so std::min still deduces a single type. It must also declare endpointText as static and include <string> and <cstdint>. Tests should pin endpointText's output for a plain host, an IPv4 address and an IPv6 address. They should also pin that the delay sequence stays 500 ms, 1 s, 2 s, 4 s, 8 s and then 8 s.